When a string table fails to load, the choice between "too large" and "missing or unreadable" comes from a second lookup of the path, not from the file the load actually opened. The message should reflect the file that was opened, so it cannot disagree with the real failure.

Right now `Charger` calls `fichiers::Lire` with `kTailleMaxTable`. If that returns nothing, it asks `std::filesystem` again whether the path is a regular file and whether its size is over the limit. That second query works on the name, not the descriptor. If the file is swapped, grown or removed between the two calls, the message can describe a different file than the one that failed. It also keeps `<filesystem>` in this file only for a diagnostic. The helpers near `Lire` already fill a `struct stat` when they open a regular file. So I want `Lire` to hand that stat back through a new out-parameter, and I still need to check that its definition fills it on every path.

With that, `tropGrand` becomes `S_ISREG(st.st_mode)` plus `st_size` compared against `kTailleMaxTable`, using `std::uintmax_t` and the header `<cstdint>`. If the open fails, the zero-initialised stat fails `S_ISREG`, so the result falls back to "absent ou illisible". Tests should cover three cases: an oversized table gives the too-large message, a missing file gives the absent message, and a FIFO gives the absent message without blocking.